Even when nothing is playing, the audio output wakes up for every buffer and mixes a full block of silence under the audio lock. An idle game, such as one sitting on a menu or with its output paused, keeps spending CPU and contending for that lock for no audible result. Silence should cost next to nothing. The device should go quiet while no voice or clip is playing or the output is paused, and sound should start again promptly, with no lost first sound, once something plays or the output is unpaused.

Right now MixLocked returns nothing. When s_paused is set it zeroes the block, and otherwise it clears the accumulator, walks every voice and the clip, and converts the result to 16-bit. MixFromDevice calls it on every device pull, so the device thread does this work forever. The device layer needs some way to know a pull was silent, and it cannot find that out by itself. So MixLocked should report it. I'll add SoundingLocked, which is false when paused and otherwise true if the clip is set or any entry in s_voices is playing. MixLocked zero-fills and returns false when nothing sounds, and true after a real mix. MixFromDevice passes that result on.

On the device side, FillAudio can park on a condition variable after a silent pull. Every path that can make the mix audible again has to wake it: AudioPlay after a voice starts, AudioPlayClip after the clip is set, and AudioPauseOutput when unpausing. Each of these calls audio_device::Resume. I considered pausing the SDL device outright instead. I'm not doing that because the callback runs while SDL holds the device lock, and toggling pause from the game thread while the mix mutex is held invites lock-order trouble. A wake counter also handles a race that plain pausing would miss: a Resume that arrives while a silent pull is still mixing must not be swallowed when that pull then decides to wait. Close has to release a sleeping callback before SDL_CloseAudioDevice takes its lock, or closing would deadlock.

One thing needs a look. Resume is called while s_mutex is held. That should be fine, because the device thread takes s_waitMutex and releases it before it locks s_mutex. Tests should check three things. IsWaiting becomes true after a silent pull with no voices or with output paused. It clears after AudioPlay, AudioPlayClip, or unpausing. A Resume issued during a silent mix leaves the device awake.